Loading a console batch file that has one huge line, or far too many lines, freezes the batch box or builds an unbounded list of lines. A file with more lines than a reader can hold should be refused up front with a clear "File longer than N lines" error. A file with one long line should still load, be shown in pieces, and save back unchanged.

Today TextLines walks lines lazily as views over the text it holds. The free textLines() helper copies every line into a QByteArrayList, and the console's readTextLines builds a QStringList from it. So a reader that keeps or shows every line pays for all of them, with no limit beyond the file's byte bound. I want the limit on the range itself: the TextLines constructor takes an optional maxLines. When it is given, the constructor walks the text once, counting lines, and throws tooManyLines from boundedfile as soon as the count passes the bound. That gives krv::Error 1227, "File longer than <maxLines> lines", before any caller walks a line. I keep the default of nullopt so other readers are not affected.

With textLines() gone, its callers need a look. The console now reads raw bytes through readTextFile, and ItemReader moves to TextLines. Counting must follow the walker exactly: a final line end adds no line, and empty lines still count. Tests should pin both cases with a bound of 3, including the error number and the message. A console test should show that a file of ConsoleFileLines + 1 lines is refused and the current batch is kept.